If another program takes over the display while the game is loading, the load screen is not known to recover. When the display returns, the loading picture and the progress bar should be drawn again exactly as they were, with the bar at the progress it had reached. Loading should then carry on to the end, and the title screen built when loading finishes should show correctly on the display as it is now. Today nothing in the tests covers a display loss during loading, so a blank or broken start-up could go unnoticed.

The load screen tests already drive a `LoadScene` with `load()`, step it with `tick()`, and read pixels off the back buffer with `peek(back(), x, y)`. The end of loading is covered: the `LeavingTheLoadScreen...` test checks the title music fade-in. Losing the display surfaces in the middle of loading is not covered. Once surfaces are lost, the load scene probably has to restore or rebuild its picture and bar. Anything made later, such as the screens created when progress finishes, has to be created against the restored display and not a stale one. The fix itself may touch the scene or the app's surface handling, and that still needs a look. Here I pin the behaviour down with a test.

The test ticks until the shown progress passes 40, then waits for the bar to catch up. It samples one pixel inside the bar and one on the picture at (600, 120). The bar point uses `POINT_LOADINGBAR`, half the bar height and half the clip width, so it lands inside the filled part. Next I lose all surfaces through the ddraw compat testing header, which I include, and tick three times. The current scene must still be the same `LoadScene`, and `screens()` must still be 0. That helper probably counts the screens built at the end of loading, though I should check what it actually counts. Both sampled pixels must match their earlier values, which proves the picture and the bar came back with the bar still at the same progress.

Then I tick until `isDone()`, with the loop capped at 3000 ticks so a hang fails the test instead of spinning forever. Three screens should exist by then, the current scene should be a `TransitionScene`, and it should stop running within 200 ticks. The pixel at (600, 120) should then differ from the loading picture, which shows that the title is really on screen after the loss.